In viewer mode, the density and gradient textures always span the whole cube at the full grid edge, even when the samples fill only a small box inside it and everything outside that box is zero. That spends texture memory on empty space, which can matter for large grids. Viewer mode should upload only the box that holds the samples. Slices, the jittered wobble passes and the rest of the rendering must look exactly as they do now.

Today the header lists the chain's programs and a set of jittered fragment programs loaded after the chain, and the slice vertex program assumes that its textures cover the unit cube. If the textures are to hold only the voxel box, something has to map a cube coordinate onto the box. I'll add a second slice program in the free number 5 slot, between kVertexProgram and kTransparentWobble, rather than change the chain's own program. That keeps the chain and its other users untouched. The new program reads a scale and an offset from env parameters 83 and 84, after the slice rectangles. The jittered wobble programs need the same mapping in both directions, so they get parameters 4, 5 and 6: the box scale, plus the scale and offset back to cube coordinates.

loadBoxedVertexProgram loads the program after the chain and leaves it bound in place of the chain's. Before any box is known, it sets identity values: scale 1 and offset 0. loadJitteredPrograms sets the same kind of identity for its parameters, so that a pass drawn early still samples the whole cube. On startup, loadAddedPrograms has to call the new loader only when the jittered load succeeded, and it reports failure the same way. The viewer then keeps the box, scale and offset, and defineSlabbedTextures takes the box. Tests should pin down the parameter numbers, the identity defaults after loading, and that a failed load stops startup with an error.